Printing a listing or slips, whether to the printer or to a PDF file, runs on the interface thread today. While a large job is written the window freezes and there is no way to interrupt it. The print should run as one of the program's ordinary runs, off the interface thread, with "Interrompi" able to cancel it. A cancelled or failed PDF should leave no partial file behind. The print benchmark has to keep measuring the same two outputs, the 924‑column listing and its slips, and time each one from the request to the end of its run, so its goals stay meaningful.

The benchmark currently calls printListingJob and printSlipsJob with no parent and PrintTarget::Pdf. Both are blocking calls, so the elapsed time is simply the call itself, and the bool or SlipPrintOutcome they return decides the exit status. I am replacing those free functions with a per‑window PrintJobs object. It starts a print under the run machinery, and the work happens on a worker thread watched by an interrupt flag. After that the old calls no longer exist, and the benchmark has to drive the new object the way a window would.

To do that the benchmark needs a QWidget to stand in as the window, where the old calls took a null parent, and a PrintJobs built with a null RunControl. It also needs a QEventLoop that quits on the runEnded signal. Blocking on a thread join would be wrong here. Completion and the slip outcome come back through queued signals and callbacks, so the loop has to spin for them to arrive, and spinning it also makes the benchmark measure what the user actually waits for. The timer still starts right before the request and stops after the loop returns, so the figures continue to cover the whole run, page rendering and file writing included.

The listing call no longer returns a result, so I need a different way to detect failure. If isRunning is false right after the request, the print was refused or failed at once, and the benchmark returns 1. Once the run ends I check that the PDF file exists. A failed or interrupted PDF job removes its file, so a file that exists means the job completed. For slips, the outcome arrives through the SlipsDone callback, and I capture printed from it. The loop only runs if the print is actually running, because a print that ends early, such as a refused selection, may call the callback synchronously and never start a run. Waiting on the loop in that case would hang forever.

The header comment needs updating to say that each print is a run off the interface thread, timed from the request to the end of the run. Its goals stay at under 1 s for the listing and under 2 s for the slips. The unit tests need the same treatment: they should wait for isRunning to become false, or for the outcome to be delivered, and then assert both that the file is present after success and that it is absent after an interrupt or failure.